The same "wait until a started picture or movie load stops being Pending" loop is hand-written in several places: the blocking movie and picture openers and the tests. The wait should be written once, so every caller that may block waits the same way and gets one final decode state back.

OpenMovie starts the movie with StartMovie and then loops forever on FinishMovie. On Loaded it returns the movie, on Pending it calls Sleep(1) and tries again, and on anything else it returns nullopt. LoadPictureFile has the same switch around FinishPictureFile. The tests spell the loop differently again, as a while over FinishItemLoad followed by a check for Loaded. These are copies of one idea, and they can drift apart. I want a single helper next to the decode declarations: AwaitLoad takes a callable, calls it until the result is not Pending, and returns that state. The header then needs windows.h for Sleep. The comment should say it is for tools and tests that may block, because the draw thread must never wait.

OpenMovie then becomes: await with a lambda over FinishMovie(movie), return nullopt unless the result is Loaded, otherwise return movie. Every non-Loaded state still ends in nullopt. A template serves as well as a std::function parameter here, since both accept the capturing lambda and the plain FinishItemLoad function. Tests should pin down that a successful open still gives Loaded, and that a failed decode still gives nullopt and does not spin.